The program's constants still use the old all-caps names, for example COLOURSAND, KEY_ENTER and OBJECTMAPBYTES. All-caps names look like macros, and they can clash with real macros from system or platform headers. The project is moving constants to the k-prefixed camel-case form: the terrain colours in the map header, the key codes, the object-map size. This test file for the game program has to use the new names, or it stops compiling. Its own file-local constants should follow the same rule, so the test code reads the same way as the rest of the project.

This test file drives the whole game program with an input script. Each line of the script is a frame number and a command, and the helper at() builds those lines. Frame numbers come from a few file-local constants. TITLE (400) sits past the intro. QUICKTITLE (10) is where the title picture appears once Escape cuts the intro short. WITHOUTPRESENTING (1000000) is a frame that only comes due while the death screen polls without presenting. The fixture also writes a map picture with writeMapFixture and COLOURSAND. The signal test paints a terrain of COLOURROCK with a short COLOURSEA diagonal.

The cause is outside this file. The map header is renaming its terrain colours from COLOURSEA, COLOURWATER, COLOURSAND, COLOURROCK and COLOURGRASS to kColourSea, kColourWater, kColourSand, kColourRock and kColourGrass. The old names go away entirely, so every test that uses them stops building. This file uses three of them: sand in the fixture, and rock and sea in the GameSignalTest terrain. Those three references must move to the new names.

I could change only those three references and leave the file's own constants as they are. But then the file would mix kColourSand with TITLE, and the point of the rename is one naming rule everywhere. The other test files are renaming their locals as well, for example STARTX to kStartX, OBJECTS to kObjects, RED to kRed and NOEXIT to kNoExit. So I rename TITLE to kTitle, QUICKTITLE to kQuickTitle and WITHOUTPRESENTING to kWithoutPresenting. They are all in an anonymous namespace, so nothing outside the file can refer to them, and renaming them in place is enough. I keep the values and the comments next to them unchanged. I also leave the enum names LAYERGROUND and TILESAND alone, because the header does not rename those.

The edge cases are all about behaviour. This must be a pure rename with no change to any frame offset. The scripts depend on exact offsets: kTitle - 5 for the ignored cursor key; kTitle + 2, + 4, + 6 for the menu; kQuickTitle + 6 up to kQuickTitle + 6 + 14 for the starving loop; and 400 lines at kWithoutPresenting. Every arithmetic expression must keep its operands. The INSTANTIATE_TEST_SUITE_P values also use these constants, for the frames of the TitlePicture, TitleMenu, Play and DeathScreen cases. The suffix names that the test names are built from, info.param.screen, stay the same, so the test IDs do not change either.

Beyond this file, the other test helpers and the map loader's groundOf switch are being updated to the new colour names. The platform key constants are becoming kKeyEnter and similar. Anything else in the project that still uses the old colour names needs a look before building. This file does not use the platform key constants directly. It writes raw codes such as "key 13" into the scripts, so nothing here depends on that rename.

No new test is needed, because the current tests already pin the behaviour. The suite should build against the renamed header and pass as it does now. That covers the normal exit with a code of 0 and empty errors. It covers the " reached this" debug-log check. It covers exit code 255 with "map/map.map not found." when the object map is missing. And it covers the SIGTERM and SIGINT cases on each screen. If a frame constant were mistyped, these scripts would drift from their screens and time out or exit differently, so a green run confirms the rename kept the behaviour.